The BSS cannot do fast BSS transition. It refuses any Authentication frame whose algorithm is not Open System, answers an FT AKM in an (Re)Association Request with status 43, and drops FT Request action frames as unsupported. As a result, stations in the mobility domain fall back to full authentication when they roam. When FT is activated, the BSS should accept FT authentication both over the air and over the DS. It should then complete the following Reassociation Request, rejecting malformed or mismatched requests with the standard status codes, so that roaming stations keep fast handoffs.

Today the MLME receive path has three hard stops for FT. An Authentication frame with a nonzero algorithm gets status 13, with a comment that FT needs a key cache this BSS lacks. The association handler turns an FT AKM into status 43. Any Action frame is logged as unsupported and dropped. A further check refuses any (Re)Association after non-Open authentication with status 1. The key cache work in the R0KH and R1KH code, including FT PTK derivation and the MDIE and FTIE in the association response, is now in place, so these stops are what remain.

For over-the-air FT, I accept algorithm 2 only when FT is activated in flags_b. I validate the request with a shared routine and then store the selected suites in sta->offer before the authentication machine runs. The routine checks that the RSNE, MDIE and FTIE are all present (else status 40). It checks that the MDIE equals ours (54), that the FTIE carries our R0KH-ID (55), and that the RSNE has a PMKID, which is the PMKR0Name (53). Finally it runs suite selection. Over-the-DS reuses the same routine, so both paths apply the same IE checks with the same codes.

Over-the-DS is the awkward part. An FT Request arrives with the BSSID of the AP the station is currently with, so the BSSID filter would discard it. I let it through when it is an FT Request whose Target AP field is our BSS. When the target is another AP and the request comes from a station we serve, I copy the frame, wrap it in an RRB encapsulation and send it to the DS. I do this only if the station has an r0kh and the STA field matches. When we are the target, I remember the originating AP in ft_ap.

I mark over-the-DS with auth_alg 0x8002 and keep the MIB algorithm at 2. I prefer this to adding a second response path, because refuse_auth and dot11_send_auth already carry the algorithm through. In dot11_send_auth that marker builds an FT Response action frame toward ft_ap and sends it RRB-encapsulated to the DS, instead of an Authentication frame. Masking with 0x7fff lets the reassociation check treat both FT variants alike.

For the Reassociation Request after FT authentication, I check four things in order. The AKM must be FT and equal to the negotiated one (43), and the pairwise cipher must match (42). The RSNE must name our PMKR1Name (53). The FTIE must carry our R0KH-ID and our BSSID as R1KH-ID (55). When a PTK exists, I compute the FT MIC over RSNE and MDIE with sequence 5 and compare it with secure_compare, setting MICVerified on a match. That is why the crypto secure header is needed. Any other non-Open algorithm, or a plain Association Request after FT authentication, still gets status 1. The log label becomes "FT" when auth_alg is nonzero.

One edge case is a station that is already authenticated with its R1KH machine past R1_START and then has an authentication refused. That machine is waiting for an association it can no longer get, so I set Deauthenticate and run it before the usual deauthenticate-and-reply. Tests should pin down several things. With the simulated station deriving PMK-R0, PMK-R1 and the FT PTK, an over-the-air exchange should reach association with a verified MIC. An over-the-DS request should be accepted when targeted at us and relayed when targeted elsewhere. Each missing or wrong IE should yield its status code, and a tampered MIC must leave MICVerified false.